The farewell dialog's referral boxes accept text of any length. A large paste builds a request that browsers and servers refuse, and the user is never told. Each box should stop at a sensible limit: 64 characters for names, 254 for email addresses, 200 for the message. It should say "Please Enter No More Than N Characters" whenever pasting, typing or composed input would go past that limit.

The "visit" button is a checkable button, so screen readers announce it as a toggle. It should be a plain button whose Press opens the page.

Going Back from the result window should bring up only the main window. The farewell dialog should not appear, even briefly.

In the farewell dialog, the referral boxes are built by a small `box` lambda. It creates a `QLineEdit` with only the default cap of 32767 characters, so 32767 characters of a pasted mebibyte go straight into the request. The referral suite needs the whole request to stay under about 8 KB, because common servers refuse longer request lines. Even with every box filled with three-byte characters, it has to fit. So each box needs its own cap: `links::MaxNameLength` for the two name boxes and `links::MaxEmailLength` for the two email boxes. The message box needs 200 characters. I also want the refusal to be visible. `QLineEdit` emits `inputRejected` when `maxLength` cuts input short, and I route that to a Refusal message built from `tooLongMessage`. That fits better than silently truncating in the request builder, because the user sees the text they will actually send.

The message box is a `QPlainTextEdit`, which has no `maxLength` at all. It needs its own bounded editor that refuses paste, typing and input-method commits past 200 characters and shows the same message. The test has to check it through `toPlainText()` rather than `text()`.

For these tests, I pin down several things per box:
- A mebibyte pasted with Ctrl+V leaves exactly the limit and produces exactly one message with the limit's number.
- Typing one more key at the limit gives the same message.
- Backspace followed by one key fills back to the limit with no new message.
- A `QInputMethodEvent` committing "zz" at the limit is refused with one more message.

That last case matters because composed text bypasses key events. A filter that only looks at key presses would let it through. I clear the recorded messages between steps so the counts mean exactly what they say. I set focus with a tab reason so the paste shortcut reaches the right widget.

The visit button is currently `setCheckable(true)` so that it looks pressed. To assistive technology that makes it a toggle, and a screen reader's Toggle would leave it checked. I drop the checkable flag; a plain `QPushButton` already pops back up after each click. The test goes through `QAccessible::queryAccessibleInterface` and checks these points:
- The role is Button.
- The button is not checkable.
- The press action is offered and the toggle action is not.
- Two presses through `doAction` each open the home page, and afterwards the button is neither checked nor down.

Opening the page may be deferred, so I wait with `qWaitFor` instead of asserting right away.

The Back path is the subtle one. The test name says the dialog should not show "even for a moment". So the assertion cannot rely on which windows are visible at the end. It has to count `QEvent::Show` on the dialog with an event filter, since any show maps the window and announces it to screen readers. I suspect the current Back path shows the dialog and then hides it, which needs a look in the result window and registry code. The test first reaches the result window from the main window with a name typed, so the dialog is loaded but hidden. It then clicks `cmdBack` and checks that the show count is zero, that only the main window is visible, and that the same dialog instance is still registered. It then goes forward again and clicks `cmdExit` to confirm the dialog still comes up exactly once.

Elsewhere, the entry window's name box picks up a 64-character limit as well, so its old 32767 expectation goes. The test file needs `QAccessible`, `QClipboard` and `QInputMethodEvent` includes.